During a call, any host that sends RTP or RTCP to the unit's media ports is treated like the far end. Its audio can reach the speaker. Its "#" digits can open the door. Its RTCP reports can lower the video bitrate. Symmetric RTP can also latch onto it as the destination for the call's media. Only the far end of the call should be heard, seen and obeyed, and no outside sender should get any of the call's audio, video or RTCP. A far end behind NAT, whose media comes from a different host than its SDP names, must keep working.

Today the call tests assume that whoever sends to the ports is the peer. The symmetric sessions connect() their sockets to the first sender. The loss-report test sends sender reports that name no particular SSRC and still expects a bitrate change. The unreachable-peer test expects ECONNREFUSED from the connected socket, followed by a stream of further network errors. None of these tests covers a third host. The core problem is that connecting to the first sender lets whoever sends first take the call. Report blocks are also obeyed whether or not they describe the unit's own stream.

The fix belongs in the sessions, which should filter by source. A sender only becomes the accepted RTP source once its packets prove themselves. That is how a NAT'd far end, sending from another address, gets latched. Once a source is accepted, other sources are dropped and counted. The sockets then stay unconnected. I prefer this to keeping connect(), because connecting is exactly what hands the call to the first datagram. A fixed address from the SDP alone would not work either, because it breaks NAT. The unit-level rules for this source filter get their own tests. This file only needs the call-level view.

Some existing tests have to adapt. The loss-report tests should send sender reports whose report block names the video session's send_ssrc(). The LossyVideoReportsLowerBitrate test should first send four reports about own + 1 and check that rtcp_received() reaches 4 while bitrate_changes stays 0. For UnreachablePeers, an unconnected socket gets no refusal from the kernel, so I stop asserting ECONNREFUSED. Instead I check that m_send_ms advances by more than 50 × 20 within five seconds, which shows the loop keeps sending, and that m_started stays 1. H264Only is also needed by other tests, so it moves to a shared header.

The new test is parameterised over stranger cases. A MediaHost binds four consecutive ports on one IP, sends PCMU tone, H.264, RTCP and RFC 4733 "#" events, and counts what the unit sends back to each socket. The SDP names 127.0.0.1:7820. A NAT'd far end sends from 127.0.0.3:40000. The stranger uses 127.0.0.2:5004 and a 1000 Hz tone, against the far end's 600 Hz. The cases cover a spray that starts before the call, video on a section the far end does not send on, RTCP alone, the NAT far end with and without spray, and far-end digits.

The timing edge matters most. The comment notes that a quiet far end's place could be taken after a second. So I wait until the dropped-datagram counters on both sessions rise by the stranger's full two seconds of traffic, which is 200 audio, 100 video or 400 RTCP at rate 2. After that, the far end must still receive 25 more audio and video packets. This check also covers video, where the far end sends nothing in the non-NAT cases.

The test must pin down several outcomes. The stranger receives zero datagrams on all four sockets. The number of unlock notices equals the far end's digits exactly. On the recorded speaker, the stranger's 1000 Hz tone is below −45 dBFS and the far end's 600 Hz tone is above −35 dBFS. The test also relies on rtcp_sender_report taking a sender SSRC and a reportee SSRC, and on the sessions exposing dropped_rtp, dropped_rtcp, send_ssrc and rtcp_received. Those helpers and counters still need a look in the shared test helpers and the session code.